The table import preview shows numeric workbook cells with every digit of the stored double. A value typed as 0.76 and saved in single precision appears as 0.7600000047849319. The preview should show numbers the way the spreadsheet shows them, with the interface's decimal sign, so users recognise their data.

In showPreview each cell's item takes cell->text verbatim. When cell->number is set, the only extra step is right alignment. For numeric cells that text is the stored double written out in full, with a point. A workbook written from floats therefore shows noise digits, and the point ignores the user's decimal sign. The import itself reads the stored value, so the fix belongs to the display only. I leave the value untouched and change just the text of the QTableWidgetItem.

I plan to parse cell->text with decimalsign::read, accepting the point, and re-render it with a new general form in decimalsign. That form rounds to as many significant digits as fit in eight characters, not counting a minus sign. It drops trailing zeros, switches to an exponent when even that does not fit or when the value's magnitude is below 0.0001, and writes in interfaceSign(). This is better than reusing shortest, which keeps all the float noise, or fixed, which forces a set number of decimals. If the parse fails, the cell keeps its raw text. Non-finite values give "". Tests should pin 0.76f showing as "0,76", values typed with two decimals round-tripping through float, exponent cases, negative zero showing as "0", and a bound on the rounding error.